When a file's name is in GBK bytes under a GBK locale (for example zh_CN.GBK), the result file written with --output should carry that name's original bytes, just as the Windows tool does. The result file should stay byte-for-byte compatible with the Windows one for such names.

Today ResultEntry passes the path straight to workflow::ResultEntryOfPath and converts the built entry with platform::ToCodePage into encoding_. That seems to assume the path is UTF-8. A name whose bytes are GBK is probably not valid UTF-8, so converting it "from UTF-8" to GBK either fails or mangles the bytes, and the name in the file no longer matches the name on disk.

I'll check whether the path decodes as UTF-8 with CodePageToUtf8(path, "UTF-8"). If it does not, I'll decode it from encoding_ instead and build the entry from the decoded text. The ToCodePage step then returns the original bytes. Valid UTF-8 names keep the current path. A name that fits neither encoding also falls back to it.

The test runs the CLI with LC_ALL=zh_CN.GBK on a file named with the GBK bytes for "中文.txt". It expects the output to hold exactly those bytes, then a CRLF, a tab, "MD5", the GBK full-width colon bytes and the hash of "abc". Since zh_CN needs no installed locale to mean GBK, I'll note that in the test.